The placement tests for the plugin panel are longer than they need to be and say some things twice. Every pinch is spelled out as the same three calls (began, changed, ended), and the pan helper is split into two pieces for no clear reason. Two separate tests both exercise pan locking. One checks that a locked pan does not move the panel. The other checks that the lock is judged when the pan begins and that its end releases layout. I want these tightened into fewer, clearer tests that still pin down the same behaviour, so the suite stays easy to read as it grows.

Today each pinch in the placement tests is written out by hand: a `sendPinch` with `State::began` at scale 1, then `changed` and `ended` at the target scale. That sequence appears in the width-limits test, the freeze test and the touches-after-resize test, and only the point and scale differ. A small fixture helper that takes the point and scale and loops over the three states says the same thing in one line. It gives scale 1 for `began` and the target scale otherwise, so each of those tests gets shorter without changing what it sends.

The pan helper is split into `press` followed by a separate `move` that does the halfway and full moves and the optional midway callback. `pan` looks like `move`'s only caller, though I still need to check the rest of the fixture before dropping it. If nothing else calls it, I fold its body back into `pan` so the whole gesture reads in one place.

The larger part is the two pan-gate tests. `PanMovesThePanelUnlessTouchesAreLocked` checks three things: a pan moves the panel, a pan with `touchesLocked` set does not, and a tap clears the lock. `PanGateIsDecidedWhenItBeginsAndItsEndAlwaysReleasesLayout` opens a second rig to check two more. A lock set midway does not stop a pan that began unlocked. A lock cleared midway does not rescue a pan that began locked. It checks `lockAutoLayout` is false after the first pan and ends by checking that resizing to 800 x 600 re-fits to (100, 0, 600, 600). These are all facets of one rule, that the gate is decided when the pan begins, so one test on one rig can carry them, named for that rule and with the rule as a comment above it.

In the merged test the locked pan becomes the one that unlocks midway, and the panel must stay at (168, 30, 768, 768). The final pan becomes the one that locks midway, and the panel must still reach (128, 0, 768, 768). One ordering matters. The unlock-midway pan leaves `touchesLocked` false, so the lock has to be set again before the tap. Otherwise the "a tap clears the lock" step proves nothing. After the final pan the lock is true again. That is fine, because the test then checks `lockAutoLayout()` is false and that the 800 x 600 resize re-fits to (100, 0, 600, 600). This shows the pan's end released layout even though touches are locked at that moment.

What the tests must pin down stays the same: the gate depends only on the state at `began`, a tap clears the lock, pinches scale within width limits and clear `touchesLocked`, freeze blocks pan and pinch while double-tap re-fits, and taps still land on the canvas after pan, pinch and resize. The only thing I give up is the intermediate check that the first midway-locked pan moved x from 128 to 168. The end frame of the locked-midway pan now covers the same claim.

The other test files are being trimmed in the same spirit. Pinch delivery, button and slider events, and host-write propagation are dropped or folded into broader tests elsewhere. So I should not lean on those removed tests and should keep these placement tests self-contained. I also expect the rig's `at` mapping to go through the same fit calculation the view uses. That would keep `kLevels` and `kBackground` taps consistent with the panel's real placement after a pinch.